A Patent Web record page saved by a modern browser, whose tags are all lower case, is taken for a "Patents Citing this One" page. It should be classed as an ordinary Patent Web page, as the server's own upper-case page already is, so that it gets read and printed correctly.

classifyClipboard calls a text a citing page when it contains "Patents Citing this One" (or "This One") and does not contain "<B>Table of Contents". That check is case-sensitive. A browser saves the page with "<b>Table of Contents", so the exclusion misses and a record page comes out as PatentWebCiting. The family-report check just below already matches its heading with Qt::CaseInsensitive for the same reason. The simplest and most consistent fix is to make this test case-insensitive too. The server only ever writes "<B>" in upper case, so matching any case can't confuse two different marks from the server.

In the classification table test I'm adding a case beside the existing upper-case one: a lower-case title and "<b>Table of Contents" with the citing phrase should give PatentWeb. The lower-case "patents citing this one" case and the no-title case stay as they are, and they guard the edges. A page with no title still depends on hasPatentWebSign, which probably needs a look for lower-case titles. The family case with a lower-case "<title>" already expects PatentWebFamily, though, so that part likely already works.